Planning a name fix over a large tree does more work than it needs to. Every name in every folder is copied into a fresh list before it is read, and once the plan's entries are built they are all moved a second time into a new list just to put deeper paths first. On trees with many entries this costs time and memory for nothing. The plan should come out exactly as it does today: the same entries, statuses, reasons and rename order, with each folder still opened once for its names. It should just be built without the extra copies.

Today `PlanFixNames` walks the folder groups in `byPath` order. For each group it copies every member's name into a `std::vector<std::string>`, along with the folder's own name as context when it isn't already one of them, and calls `legacy::ReadNames`. For each reading that isn't `kFine` it stats the entry through `look`, skips anything missing or a link, builds a `NameEntry` and pushes it onto `plan.entries`. After the loop it computes each entry's depth by counting '/' in `realFolder`, stable-sorts index pairs by negative depth, and moves every entry into a new vector, which replaces `plan.entries`.

There are two wastes. The names already live in `gather.items` for the whole call, so copying them only to read them is pointless. The reading side can now take views: `Readings::OfName` holds a `string_view`, and `ShapeScore` scores CP1252 from a stack buffer (a string of its own past 256 bytes) instead of building a `QString`. So I'll call `legacy::ReadNameViews` with `string_view`s over the item names, and over `own` for the context. `own` lives until the end of the iteration, which outlasts the call. I'm assuming the returned `NameReading`s own their text and choices and keep no views, which is probably so but worth a check. The second waste is building every `NameEntry`, with its strings and choices, and then moving each one again to sort.

So I'll split the work into two passes. The first reads folder by folder and keeps only the `Found` pairs: item index and reading, non-fine ones only. The second sorts those by depth and builds the entries in their final order, straight into `plan.entries` with `emplace_back` after a `reserve`. The sort then moves two-word pairs, not full entries. I'll take depth from the item's place, cached per place in a vector, since counting slashes per entry would repeat the same count for every name in a folder. It is the same value as before, because `realFolder` is just `gather.places[place].real`.

The order has to come out identical. Before, entries entered the sort in `byPath` order, then member order, and a stable sort by depth arranged them. Now `found` is filled in that same order, and stable-sorting it by the same key gives the same sequence. Dropping links and missing entries after sorting rather than before doesn't change the relative order of the rest.

The other thing to keep is the single open per folder. `look` reuses the open folder only when the place matches the one last opened. All of a folder's found items share one depth and sit together in `found`, so the stable sort keeps them together, and each folder is still opened once. Statting now happens in depth order, not path order. That is harmless, since nothing but `look` depends on it.

Nothing after the loop needs to change: `open.Close()` and `SettleConflicts` see the same `plan.entries`. A test should plan fixes over a nested tree with bad names at several depths, including a folder whose own bad name is also among its contents, a link with a bad name, and an ambiguous or undecodable name. It should check that the entries, statuses, reasons, new names and order match the earlier behaviour: deeper first, path order within a depth. It should also cover a name longer than 255 bytes after fixing, which must still be refused.